Closing the main window is refused only when the engine reports the one state that means a scan is running. A run also uses the project's nodes in other states, including its set-up. Today, closing the application in any of those states goes ahead and can tear the project down under the run. Closing should be refused in every state in which a run may be using the nodes, with the same "stop the scan first" warning and nothing else touched.

Right now CMainFrame::MayClose checks m_link->GetState() against a single constant, kScanRunningState, which is 12. It warns with kScanRunningText and returns false only in that state. Every other run state, such as set-up, passes the check, so the close continues. The project windows are asked about saving, LastDocName is rewritten, and the frame starts closing while the run may still be holding nodes. I want the frame to ask the state controller whether a state belongs to a run, through QUIBBStateController::IsRunState. That way the main frame, the child-frame close check and the tree's Delete Node greying all use the same definition of "a run may be using the nodes". A second hand-kept list would drift from theirs. That means including the controller's header and dropping kScanRunningState, which probably has no other users, though I still need to check.

The existing close test pins only state 12. I'll loop it over the run states the other tests use: 3, 7, 8, 12, 13 and 14. For each one I want to check that the close event is not accepted and that exactly one new prompt appears with the scan-running text and the "Warning" caption. I also want to check that the project was never asked about saving, that the frame isn't marked closing, and that LastDocName still reads /kept.ovp. Prompts build up across the loop, so I'll compare counts against a baseline and look at the last entry rather than the first.